The machine-wide JACK session lock, which serializes live end-to-end runs because JACK2 names a client's socket after the client alone, is defined privately inside one test file. Other JACK-using tests need the same serialization and cannot reuse it. It should be available to any test that talks to JACK, with unchanged behaviour.

Today this test file defines a local JackSessionLock class. It opens /dev/shm/tmn-live-e2e.lock with O_RDWR | O_CREAT and mode 0666, takes flock(LOCK_EX) if the open succeeds, and closes the descriptor in its destructor, which releases the lock. Copying is deleted. The class exists because JACK2 names a client's socket only after the client, so concurrent sessions on one machine would collide. Keeping it file-local means any other test that needs the same guard has to copy it. Copies could drift, for example by using a different path, and then the serialization would silently stop working.

I'll move the class into a shared test-support header, tests/support/jack_session_lock.h, and include it here. The class name and behaviour stay the same, so the call sites in this file are unchanged. sys/file.h was only needed for flock, so it goes with the class. fcntl.h stays because other code here probably still uses it. Whatever build target owns the tests has to expose the new header. As before, a failed open just proceeds without the lock. I'd check that the lock path stays identical so the live scripts and these tests keep excluding each other.